Resolving icons against a replacement directory asks the disk about every catalogue icon, even though most have no replacement. For large catalogues that means many pointless file lookups. I want icon resolution to skip icons whose replacement file plainly is not there, without changing which replacements are found.

Today resolveIconSource builds the replacement path from the directory, the icon name and ".png", and calls fileSize on it for every icon. A negative size means there is no replacement, or that a folder has that name. The callers run this per catalogue entry through produceInOrder, so there is one filesystem query per icon, and nearly all of them miss. I can list the replacement directory once per call site with FolderNames::of and pass a pointer to it. When mayHold says the file name is certainly absent, I return the source with only the default path. Otherwise I fall back to the existing fileSize check, which stays the authority on sizes and folders.

I'm making the parameter a defaulted nullptr, so other callers keep working without a listing. The listing must rule out only names it can prove absent. A missing directory answers "maybe". Names with separators answer "maybe". Case follows the platform: on Windows the other case is found. A test should pin each of those.